The battle procedure tests start a new game and assume its party is only the two people standing on the bottom rows. The new game's record now probably brings monsters along too, which crowds the deployment and breaks what these tests expect. Every battle started there should begin with just the two people.

Start queues a step that calls NewGame(0), points strFightScript at the sample event record, hands the procedure record to Set and changes to the battle. Nothing in it trims the party, so whatever monsters the new game's data gives now probably come along into the battle and take deployment spots. I could rewrite each test's expectations around those monsters, or edit the sample data, but the other fixtures (the deployment, frame, game-complete and widget tests) face the same thing. So I would rather use one shared helper, SendMonstersAway from tests/Code/Data/PartyWithoutMonsters.h, than handle it separately in each fixture.

Order matters. The helper has to run right after NewGame succeeds and before Set, so a test that adds its own monsters in Set still keeps them. I will also update the fixture's comment to say the game holds the two people. A test should pin down that a battle started this way has only the two people on the bottom rows. It should also show that monsters added through Set survive.